The file list's context menu (copy link, copy SHA1, check a local file) takes its data from the text of the list widget's cells. It depends on fixed column positions and on whatever happens to be displayed. Instead, these actions should use the catalogue rows the browser loaded, as the command line already does, so that the window and the CLI share one source of file data. Rows beyond the loaded ones must offer nothing. The tests should build their fixtures from those rows and not from widget text.

Today FileListChecks reads everything from the QTreeWidget. It calls ListGetCellText with its own constants for the name column (1), the SHA1 column (2) and the link column (5). OffersCheck parses the SHA1 cell. MenuFor counts rows by topLevelItemCount. CopyLink, CopySha1 and CheckFile all pull text back out of the widget. LoadFiles in the browser now builds a FileRow for each file, with cells named by FileColumn, and keeps them in rows_. The widget is only a rendering of those rows. Reading the widget back duplicates the column layout in a second place and makes the checks depend on display text.

My plan is to give FileListChecks a const reference to the browser's vector of FileRow alongside the list and the link edit. I'll add a CellOf(row, column) helper that returns an empty Text for any row outside the vector. That covers the -1 from indexAt on empty space and any index past the rows. OffersCheck can then drop its own row >= 0 guard. MenuFor's isRow should bound against rows_.size(), not the widget's count, so an item with no backing row gets nothing enabled. I keep the reference and do not copy the rows, because LoadFiles fills rows_ incrementally while the view repaints and a copy would go stale. The owner of the vector probably has to outlive FileListChecks, which the list owns, so the construction site in the window still needs a look.

The three column constants in this file go away. The widget is still needed for the context-menu signal, for indexAt and as the menu's parent.

The tests change with it. The fixture keeps a rows_ vector and its AddRow fills a FileRow by FileColumn. It sets only the position text on the widget item, so any test that still passes must be getting name, SHA1 and link from the rows. The hashing-thread test builds a one-element vector with FileName and Sha1 set next to a bare widget item. The destruction test passes an empty const vector. What the tests should pin down is that the menu offers a check only where the row's SHA1 parses, copying uses the row's link and digest, and CheckFile still matches against the row's SHA1, all with the widget cells blank.